When a script makes an object its own prototype, for example by setting `a.__proto__ = a`, property lookup quietly walks a bounded number of links and then reports the property as missing, so the script keeps running. The reference player stops the script in this case. We should match it: a prototype chain that loops or runs too long should end the current script, and nothing after it should execute.

Today `FindProperty` walks `o->proto` with a guard counter in the loop condition. Once the guard reaches 256 the loop simply exits, and the lookup acts as if the name were not found. A cyclic chain therefore yields undefined, and the script continues, tracing "undefined" and then "never". To match the reference player I move the guard into the loop body and throw `ScriptAbort` once it passes 256. A non-cyclic chain of reasonable depth behaves as before, because the check fires only when the walk runs long. I am not adding a separate cycle check: the length cap already catches loops, and a chain that is very long but acyclic is treated the same way.

The throw creates a new way for the lookup to fail. `HasClipMethod` calls `GetMember` as a yes-or-no query, and the host probably calls it outside any running script, so an escaping abort would break that path. I wrap it so that a `ScriptThrow` or a `ScriptAbort` turns into false. Other callers of `FindProperty` that run outside script execution probably need the same review. The test builds `a` with `a.__proto__ = a`, reads `a.foo`, and expects empty output, so neither trace runs.